Several GL test files each define their own copy of an off-screen render target that creates a texture and framebuffer, binds them, sets the viewport and clears to opaque black. The copies have begun to drift: one does not unbind the texture after allocating it, and one hard-codes the window size. The tests should use one shared target with identical behaviour everywhere.

In this file, Target is a local struct. Its constructor allocates an RGBA texture of w by h, unbinds it, then creates a framebuffer, binds it, attaches the texture, sets the viewport and clears to black. The destructor binds framebuffer 0 and deletes both objects. Near-identical structs live in other test files. One takes no size and fixes 1024 by 768. Another keeps w and h as members and skips the texture unbind. That is exactly how copies of the same helper diverge.

I am moving the logic into the shared test support as tavotest::FrameTarget, declared next to Headless. Its arguments default to the window's 1024 by 768, so the sizeless call sites still compile. I am also deleting copy construction and assignment, because copying an object that owns GL names would lead to a double delete. Each file keeps a `using Target` alias, so every call site stays unchanged. One thing still needs a look: the copy that stored w and h as public members. I have to check whether any of its tests read target.w or target.h, since the shared class does not expose them. The existing colour assertions should pass unchanged, which shows that behaviour is preserved.